Starting a child step from an operation (register it with the parent, keep it in a slot unless the operation is already over, pin it while it runs, and give it up if its start fails or an abort took it) is coded by hand in more than one place. The mode change does it one way, and the software updater's flash writer start does it another, with its own abort mark, lock and over-check. The copies can drift apart. All child starts should follow one path with the same return codes and cleanup.

Today StartModeChange does the whole sequence inline. It releases any earlier child in the slot, allocates the KTX_ComSetMode and returns KTX_RC_MALLOC_FAILED if that fails, registers the parent, and puts the child into the slot under c_oLock unless IsOver(). It pins the child around Run(), then checks whether the slot still holds it. It returns KTX_RC_IN_PROGRESS for OK or in-progress, the start error if the child is still its own, and KTX_RC_ABORTED otherwise. The updater's Install repeats nearly the same steps through its own DropChild, which guesses whether a child carries a creator's reference by looking at its class type. I want one template on the base, StartChild(Child*, Child*&), that takes the freshly made child, or nullptr when allocation failed. That keeps the mode change a one-liner and lets the updater reuse it once it derives from the base. A type-specific helper per child kind would copy the race handling again, so I am not doing that.

Edge cases need care. The old slot is released before the nullptr check, so a failed allocation still clears the previous child. An operation that is already over releases the new child and returns KTX_RC_ABORTED. If an abort detaches the child during Run(), the pin keeps it alive and the result is KTX_RC_ABORTED, not the raw error. The reader's ownership differs: it is held by its parent link only, so it stays on its own drop path. Tests should cover each of those return paths and check that no child leaks or is released twice.